KLAction and KLFiniteTimeAction each copy themselves with their own hand-written zone handling: a temporary zone on the heap, deleted by hand at the end. The interval actions already share a helper for this. All actions should copy the same way, so the base classes need that helper too.

Today KLActionCopySlot is declared in the header that declares KLActionInterval. It either takes the copy a subclass hands in through the zone or creates a new T with a zone of its own, held as a member. The base classes cannot use it from there, because that header is built on top of them. So KLAction::copyWithZone and KLFiniteTimeAction::copyWithZone repeat the same branch themselves. They do `new KLZone(pCopy)` and `delete pNewZone` by hand, and if anything between those two lines throws, that zone is never freed. I will take the template out of this header and put it somewhere lower that both action sources can include, probably the header declaring KLAction. That placement still needs checking. The template keeps its name and stays in namespace kiln, so the interval actions' copies still compile, as long as this header still pulls in the new location.

Then each base copy becomes: build a slot, pass slot.zone() to the parent's copy, fill in its own fields, and return slot.object(). The zone cases behave as before. A null zone, or a zone whose m_pCopyObject is null, creates a fresh T. A zone from a subclass is reused, so the most-derived object flows down the chain. Tests should pin down three things:
- a copied KLFiniteTimeAction keeps its tag and duration;
- a copy made through a subclass keeps its dynamic type;
- copyWithZone(nullptr) works.